The symbology encoders can only be used through a barcode component. Each one reads the component's Text, checksum flag and method, and writes the shown text back into the component. Because of this, the command line, other callers and tests cannot encode a value without building a whole component and watching its side effects. Each symbology should instead be callable on its own: it takes the text, the checksum flag and the checksum method, and returns the bar pattern and the text to show. The component's visible behaviour must stay exactly as it is today, including its error messages.

Today every Code_* routine is a member of TBarcodeSymbol and works directly on FText. Code_Codabar, for example, walks FText and throws an Exception whose message it builds from ClassName(), ":Codabar bad Data <", the text and ">". MakeData trims control characters and spaces from both ends of FText for numeric-only types and rejects non-digits with "Barcode must be numeric". It then dispatches through the member pointer in SymbologyInfo. Helpers such as DoCheckSumming and SetLen also read CheckSumMethod and FText. As a result, no encoder can run without a live component.

I want a pure form for each encoder with the signature TSymbolEncode: text, checksum and method in, a TEncoded holding Pattern and ShownText out. The member Code_* methods stay, so the SymbologyInfo table and MakeData keep working unchanged. Each member becomes a thin call to one adapter, Encoded, which passes FText, FCheckSum and CheckSumMethod in. It stores ShownText into FText without DoChange, matching how the encoders mutate FText today, and returns the pattern. I prefer this to rewriting the table around free functions in one go, because the dispatch, the trimming in MakeData and the exception boundary all stay where they are.

The pure encoders must not know the class name. They throw EBarcodeData carrying only the suffix, and Encoded rethrows it as Exception(ClassMessage(e.Message())). ClassMessage takes a std::string_view so the message can be passed straight through. For Codabar, the rethrown text comes out identical to the old one. One detail falls out of this: Encoded assigns FText only after encode returns, so a refused value leaves Text untouched. The trimming and digit check move into shared helpers, TrimControlsAndSpaces and RequireDigits. I still need to confirm that RequireDigits throws with the same wording the component used, and that MakeData's path keeps reporting it the way callers expect.

The small helpers need free forms that the pure encoders can share. CheckSumming(s, method) adds a digit only for csmModulo10 and returns s otherwise, as DoCheckSumming did. ZeroPadded(text, n) left-pads with '0' only when n exceeds the length, which is SetLen's rule. The members then just forward. EncodeUPC_E replaces the private Code_UPC_E(bool), so the header drops that declaration. Codabar's linear lookup becomes a 256-entry table of the first row per character, which keeps the first-match result.

The trivial setters are just Store followed by DoChange. I'm moving them inline into the header as Change(field, v), keeping the rule that they store and notify only on a real change. SetModul and SetShowTextFont keep their own definitions, and the header comment should say so. I'll check that Change really compares before it assigns, since the double properties Ratio and Angle rely on exact equality as before.

Tests should compare each pure encoder's Pattern and ShownText against what the component produces for the same Text and settings. They should check that the component's error message for bad Codabar data still begins with the class name and ends with "<text>", and that Text is unchanged after a refusal. Setting a property to its current value must not fire OnChange. ZeroPadded must leave text that is already long enough as it is. The trimming of leading and trailing spaces for numeric types also needs a test.